Fitting a picture to the window in the viewer does not always take away the scroll bars it no longer needs. After one fit, bars that no longer scroll anything can still stand, and the user has to fit a second time. One fit should leave no bars, with the whole picture visible.

Today FitToWindow hides both scroll bars with ShowScrollBar, clears hBarShown_ and vBarShown_, and then calls SetZoom(GetFitZoom()). Hiding the bars resizes the window's client area. That resize probably runs an update while zoom_ still holds the old value, for example 100 %. At that zoom the picture is still larger than the view, so the update shows the bars again before the new zoom is set. My fix is to raise updateLock_ around ShowScrollBar and the flag reset. I am assuming Update honours that lock, which I still need to confirm, so that nothing recomputes the bars from the stale zoom.

There is also a second gap. When the fit zoom equals the current zoom, SetZoom probably returns early, and the bars would never be reconsidered. In that case I call Update() directly instead. A test should use several picture shapes and a bordered view, start at 100 % with both bars present, and call FitToWindow once. After that single call, GetMaxScroll should be zero on both axes, WS_HSCROLL and WS_VSCROLL should be cleared, and the fitted picture should lie inside the drawing area. A second FitToWindow should leave the zoom unchanged.